When the simulated Modbus device receives a Report Slave ID request (function 0x11), it still tries to decode a start register and a register count. That frame is only four bytes, so it reads past the end of the buffer. It should handle that request cleanly, without reading out of range.

The reader loop reads the two header bytes, then resizes `frame` to 4 bytes for function 0x11 and to 8 bytes for everything else. After that it always builds `first` from bytes 2–3 and `count` from bytes 4–5. For a Report Slave ID frame, indices 4 and 5 are past the end of a four-byte vector, which is undefined behaviour. Bytes 2–3 in that frame are probably the CRC, not a register address, so even `first` is meaningless there.

I'll work out once whether this is a Report Slave ID request. That flag will pick the frame size, set `first` and `count` to zero for that function, and choose the reply branch, so the three checks can't drift apart. I could instead always read 8 bytes, but that would wait for bytes the client never sends.

I still need to check how `first` and `count` are used under the lock, and what sets `status_`, to be sure that zeros recorded for 0x11 don't look like a register write. A test should send a Report Slave ID request, ideally under a bounds-checking build. It should confirm the reply {1, 0x11, 2, 0x56, 0xFF}, and that a following read or write request is still parsed correctly.